The track processor's text report covers spectral and repair listening, but it says nothing about Tone Match. Users can't set, learn or read back a tone reference from the message side, so the reference can't be saved with the session. The editor can't show how the track compares to its target either. The processor needs message-thread access to the reference and to the audio thread's latest tone-match view. The suggestion text and Analyze Track report should both include the tone-match findings.

Today getSuggestionText and analyzeTrack build their reports from the spectral and repair hearing, with appendSpectralListening and appendRepairListening. analyzeTrack takes messageLock only near the end, where it checks whether a reset or Apply Safe Plan restart discarded the analysis. The audio thread's matchTone pulls the reference from referenceMailbox and publishes its results through toneMailbox. Nothing on the message side writes that mailbox or reads the published view yet. Both reports should end with appendToneMatch over toneMailbox.readSlot() after a pull. In analyzeTrack I do that in its own scoped lock_guard before the existing locked section, so its touch of the read side is serialised.

setToneReference holds messageLock while it fills the write slot with the spectrum and a bumped referenceSerial, then publishes. It also keeps a copy in requestedReference. That copy matters because getToneReference is what the plug-in saves. If a host saves right after a set, before the audio thread's next block, the published view still carries the old reference. So I compare the view's referenceSerial with the last serial handed out and return the requested copy while the audio side hasn't caught up. Returning the requested copy every time would break Learn Reference, because learning is a request counter that the audio thread folds into the reference itself. For the same reason getToneMatchView pulls under the lock and returns a copy. getSuggestionText pulls without taking messageLock here; whether its callers already hold it needs a look.

Tests should check three things. A set followed by an immediate get returns the new reference before any process call. After a learn has been processed, get returns the learnt spectrum. An empty spectrum clears the reference. A report test should confirm the tone section appears in both report paths.